Tests can only start an external program as a long-running daemon whose output goes to a log file. Some tests need to run a helper program and capture its stdout and stderr on a descriptor they choose, such as a pipe, with the same guarantee that the child dies when the test does.

The fork/exec helper already does what I need. It sits in the anonymous namespace, probably used only by `Daemon::Start`. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent is already gone, points stdout and stderr at one descriptor, and calls `execve` with `environ`. Writing a second copy for one-shot runs would duplicate the careful child-side code. Stretching `Daemon` to cover this does not fit either, because it is built around a log path and `Stop`. So I will move `Spawn` out of the namespace and declare it in the header. I will also rename `log_fd` to `out_fd`, since the descriptor may now be a pipe.

The header comment needs to state the details that callers will hit. `argv[0]` must be a full path, because `execve` does no PATH search. The death signal is tied to the thread that called `Spawn`, not to the whole process. On failure it returns -1 with errno set, as `fork` leaves it. A test should check three things: output written by a spawned program arrives on the given descriptor, a bad path yields exit status 127, and existing daemon startup still works.